The networking test where the program reads only after the peer has closed is heavier than it needs to be. It builds 16 MiB of random bytes, and the peer thread wraps each 64 KiB frame and sends it with its own call. I want the test cheaper and steadier. It should still send far more than the socket buffers hold and end with a 3-byte frame and an empty frame. Any byte delivered out of place must still fail the test.

Today the test fills `data` with 16 MiB from `RandomBytes`. Inside the peer thread it loops over 64 KiB slices, calling `data.substr` and `Frame` and then `SendAll` for each. It finishes with the 3-byte frame plus an empty one in a final send. So the peer thread does all the copying and framing while the main loop pumps messages against an 8-second deadline. It also issues many separate blocking sends, each of which can stall. Making 16 MiB of random bytes is itself a noticeable cost. I want the expensive work done before the thread starts, and the peer reduced to one `SendAll` of a prepared stream followed by `close`.

Size: 12 MiB is still well past what the socket buffers hold, so the reader still has to drain while the peer is blocked. Instead of generating it all randomly, I repeat a random period of 65537 bytes. The period must not equal any frame length. If it matched the 64 KiB frames, a frame delivered in the wrong slot would look identical and go unnoticed. At 65537 a shift by whole frames still changes the bytes.

Framing: I write each header inline as four bytes, least significant first, so it has to agree with what `Frame` produces. That still needs a check against `Frame`. The frame loop keeps the same bounds: 64 KiB frames while `at + 3 < size`, then the last 3 bytes, then a zero-length frame. The test should still assert that the program sees the whole message once the peer has closed.